The main window's controls are built in two helpers that are split by area of the form: one for the site list and its buttons, one for the results list, its buttons and the progress bar. Every push button is created by its own near-identical assignment, with the same width and height typed again and again. That makes the button placements hard to read side by side and easy to get wrong when one is added or moved. I want all the command buttons and their positions listed together in one compact place. The window should look and behave exactly as it does now.

Right now buildControls calls buildSiteControls, buildOptionFrames, buildResultControls and setLayoutTabOrder. buildSiteControls creates m_siteList with makeList, places it, and then makes six buttons through addButton. buildResultControls makes m_startCounting, then the results list, then four more buttons, and finally the progress bar. So buttons are spread across two functions and mixed in with lists. Each call repeats the pattern "member = addButton(control, left, top, width, height)", and the dimensions 3840 by 405 and 7800 by 405 recur throughout.

I plan to pull every addButton call into one function, buildButtons. It holds a local array of structs. Each entry has a reference to the WindowControl, a pointer-to-member QPushButton* MainWindow::*, and the four geometry numbers. A loop then assigns this->*b.button = addButton(...). The table shows all eleven buttons and their coordinates at a glance, each on its own row. A pointer-to-member keeps the assignment into the existing named fields, so the slot connections and other code that use m_addOneUrl and the rest probably need no change. Another option is to give each area its own small table, but that would keep the split I want to get rid of. Dropping the named fields for a container would touch far more code. The two lists stay in buildControls as plain makeList and place calls, since they are not buttons. What is left of buildResultControls only builds the progress bar, so I rename it buildProgressBar. The header declarations change to match.

Creation order shifts. Both lists are now made before any button, and startCounting is made after the results list instead of before it. The option frames now come after all the buttons rather than between the site and result groups. Order of creation affects default focus order and stacking among siblings. setLayoutTabOrder runs last and probably sets the tab order explicitly, but I should check that it covers every control; otherwise the Tab sequence changes. Nothing overlaps in the coordinates, so stacking should not show. The progress bar is still created after everything else.

The geometry numbers are carried over exactly: for example removeSitesNotContaining at 4080, 2800, and clearResults at 4080, 9000. The table rows are long, so a couple of entries wrap under the formatter; that is cosmetic. The WindowControl constants are also being regrouped by area with comments in their own header. That is only layout of declarations, and the names stay the same.

A test should build the window, look up each button by its object name, and check its geometry against the current values. It should also check that each member pointer is non-null and refers to the widget with the matching object name, so that no table row pairs the wrong control with the wrong field. A tab-order check over the full sequence would catch any side effect of the new creation order.